The transition procedures misbehave when the rectangle or Fixed value is far outside normal use. A rectangle larger than the frame, or one whose sides do not fit an integer, should draw exactly what the frame's own rectangle draws. A huge Fixed should neither overflow nor try to allocate billions of cells. The mirrored-copy helper should clip destination and source rectangles anywhere in the integer range, drawing only what falls inside the frame and nothing when a side runs past the range. Multiply-divide should report results that do not fit an integer rather than wrapping. Tests should pin all of this down.

Each list procedure receives a TRect, a Fixed value and a percent. In TFrame the width and height come straight from Rect.Right minus Rect.Left and Rect.Bottom minus Rect.Top. With a rectangle such as kMin..kMax that subtraction overflows an Integer before anything else runs. Even a rectangle that fits is larger than the frame, and the region loops and the doubled or tripled extents built from it are then far larger than the bitmap the procedures draw on. Because the procedures draw on the frame at the origin, I will take the sides in 64 bits and clamp them to the frame's width and height. That way every later computation works with at most the frame's own size.

I considered clipping inside each procedure, but there are more than a hundred of them and they share TFrame. Clamping once there keeps them consistent. A big Fixed is a separate path. k is the longer side over 90 when Fixed is 1, so Fixed probably scales the extents. A value like kMax or 1000000 must not overflow them or drive a buffer size into the billions. I will look at where Fixed enters the extents and any allocations. LKMulDiv is probably where several of these products go through. It already returns -1 for a zero divisor, so returning -1 when the quotient does not fit an integer follows the same convention. The product must still be carried in 64 bits so that cases like 2147483647 times 90 over 91 give the right answer, 2123884926.

MirrorCopyRect has the same weakness in another form. Destination widths like kMin..kMax or kMin..kMax-10 do not fit an integer, and shifting a rectangle near kMax or kMin toward the frame overflows. I want it to compute in a wider type, intersect the destination with the frame and the source with the source bitmap, and draw nothing once either span is out of range or inverted.

There are two cases I must get exactly right. A destination from -2 to 2 over a four-wide source must show source column 2 at frame column 0 and leave columns 2 and 3 blank. A source of kMin..kMax on both axes with a destination of 0..4 must reproduce the source column for column. Rectangles fully off the frame, or a source whose right side is below its left, draw nothing. Mirroring must not change any of that.

For the list procedures, the test runs types 31 through 163 with a fixed random seed. It compares every pixel drawn with three oversized rectangles against the plain 40 by 30 rectangle: full kMax, kMin..kMax, and only the height oversized. Then it calls each procedure with Fixed at kMax and at 1000000. Those calls make no assertion. They are there to catch overflow under sanitizers and runaway allocation or time.

For MirrorCopyRect, I will use a small table of destination and source rectangles with an expected shift, where a sentinel means nothing is drawn. Two more LKMulDiv expectations pin the overflow result and the large-intermediate case. I will also check that the rest of the file still builds with std::numeric_limits available. Other helpers that take caller rectangles probably deserve the same look, but the tests here cover the list procedures, the mirrored copy and the arithmetic.